Nested walk calls and other native function bodies resolve module-level names through one process-wide current-module namespace. That is wrong when a function runs in globals other than the module being initialised. Names should resolve the way an interpreter frame does: the running function's own globals first, then its built-ins.

Today `NestedCall` takes only the label and the element. Every nested-call implementation, such as `hush_nested` or `veil_nested`, finds the walking function with `frame::lookup_global`. That function reads the single module namespace from `module_globals()`, not the globals the current call is running in. I am moving global lookup onto `Call`, which now carries the globals and built-ins of its function object. Once that happens, anything in a function body that looks up a name needs the running `Call`.

So the nested call must receive `const Call&` as its first parameter. I could keep a hidden "current call" in thread state, but that repeats the global-state problem I am removing. Every nested-call function, and every caller that invokes a `NestedCall`, has to be updated to pass `call`. The module body still needs a lookup with no Call, so that one becomes `lookup_module_global`. A test should rebind or swap the function's globals and check that the nested call picks up the name from the function's own globals, and that a missing name still raises NameError.